The tree facade's insert functions take raw pointers, so who owns an element after a refused insert is left to convention. That has led to explicit deletes and early releases. Ownership should be clear: the tree owns an accepted element, and the caller's handle frees a refused one.

Today the test helpers placeGroup and placeDevice build the element in a unique_ptr and pass `group.get()` or `device.get()` to insertGroup or insertDevice. On a refusal they return nullptr, and the unique_ptr frees the element, which is correct. On success they set the position and call release(), because the tree now holds the raw pointer. This is a hand-rolled contract in which the pointer's state depends on the result. Since the facade is moving to take `std::unique_ptr&&` for insertGroup, insertDevice and insertMonitor, these helpers have to move the pointer in. After the move the local is empty on success, so I keep a raw `placed` pointer first and use it for setPosition and for the return value. On refusal the facade leaves the element with the caller, and the unique_ptr frees it as before.

Other callers need the same treatment. These include LNTreeOperations, the newGroup and newDevice dialog interfaces, which should return unique_ptr, the fixtures, and other tests. Tests should pin down that a refused insert does not leak or double-free the element, and that an accepted element is still reachable through the returned raw pointer.